When `tesmara-cli plot` is asked for a PNG it cannot write, for example into a folder that does not exist, it only says "cannot write" plus the path and never gives the reason. SVG output and other file errors should already name the file and say why. PNG should report failures the same way, so users can see what went wrong.

Today `writePng` paints the scene into a `QImage` and calls `image.save` with the output path directly. That call returns only a bool, so all we can print is "tesmara-cli plot: cannot write <path>". The reason is lost. SVG takes a different route: `renderSvg` produces a string and `emit` writes it. I expect `emit` is where the file name and system reason get reported, but I still need to check that it produces the "path: reason" form the test expects. Rather than copying that error handling into the Qt code, I'll have PNG encode into memory through a `QBuffer` and return the bytes as a `std::string`. `QByteArray::toStdString` keeps the size, so embedded NULs survive. Then both formats go through `emit`, and png.cpp no longer needs cli.hpp or an error stream.

The only failure left in the Qt code is encoding itself. I'll signal that with an empty string, which `plotCommand` turns into its own message and `kFailure`. An SVG should never come back empty, so applying the same check to it is harmless. While I'm here, I'll swap the local `endsWithNoCase` helper for `endsWithIgnoringCase` from app/output.hpp. The test should check three things. A PNG written to a good path still starts with the PNG magic. Writing to "/no/such/folder/path.png" fails with `kFailure`. And the error text contains that path followed by ": ".